Each SIMD backend of the lattice step (NEON, SSE2, AVX2, WASM SIMD128) declares its own identical four-float wrapper and its own small step function. When a backend is not built for the target, its entry point does not exist at all. The backends should share one float wrapper and one mask table, and expose their step entry points uniformly. A backend that is unavailable should be present and detectably empty, so that selecting a backend does not depend on which files were compiled in.

Today the NEON file, like its siblings, defines an anonymous-namespace Floats over float32x4_t with load, splat, store, plus and minus. Its D type aliases that with ::Floats. Its keep reads masks from lattice::lane_masks.bits, and lattice::step_neon is a plain function forwarding to lattice_step<D>. All of that sits inside the JELLY_LANES_NEON guard, so on other targets step_neon is never defined. I am moving Floats into the shared lanes header as lattice::Floats, so D aliases that instead. The wasm file has to convert through Floats::V and back, which suggests the shared type's member may not be the native vector on every target. NEON's D has no widen or narrow in the part I touch here, so that probably needs a check against the new type. The masks move to lattice::tables.lane_mask.

I am turning step_neon into a const lattice::Step initialised to lattice_step<D>. An #else branch sets it to nullptr, so every build defines all four symbols and callers can test for null rather than relying on preprocessor guards. A wrapper function per backend would be the obvious alternative, but it adds nothing. The header's declarations and the dispatcher still need checking, and the Step type has to match lattice_step's signature. A test should pin that step_neon is non-null exactly when NEON is compiled in, and that each available backend gives the same results as the others.